The address book's print and preview paths work on a bare QPrinter. Because of that, they carry their own copy of the "ask for a PDF file name" step. This copy seeds the suggestion from the shared printer choice, falls back to a fixed default name, and writes the result back. The rest of the report printing goes through a common printer object, so the address book behaves and is configured differently from the other reports. Callers, tests and the screenshot tool also have to pre-set global state by hand. The address printing should use the same printer abstraction as the other reports, so that output-file selection and the document title are handled in one place.

Today PrintAddressPages takes a QPrinter and calls a local helper, outputChosen. When the output format is PDF, that helper builds a suggested name from RpPrinterChoice().OutputFileName, falls back to "Quilvane Zentor.pdf", asks RpPdfFileRequest, and stores the answer back. Then it sets the doc name to "Quilvane Zentor" before painting. TAddrStyleDlg already owns a TRpPrinter, but it unwraps it with PrinterDevice() before calling PrintAddressBook. So the richer object is discarded right at the boundary where its file-choosing logic would have helped.

I'll change PrintAddressBook, PrintAddressPages and TPrintAddressForm to take a TRpPrinter&, and delete outputChosen. PrintAddressPages will set device.Title to "Quilvane Zentor", call device.ChooseOutputFile() and return false if it refuses. Only then does it take the QPrinter from PrinterDevice() and give it the title as doc name. I could keep the helper and just pass the inner QPrinter along. But that keeps two PDF prompts that can drift apart. The title-based approach lets the shared printer derive its default file name from the title, probably the way other reports do, rather than from a hard-coded string here. I still need to check that ChooseOutputFile skips the prompt for non-PDF output and uses the title for the suggestion, because the old helper guaranteed both. The wait cursor now starts after the file prompt, which is fine.

Callers follow. The style dialog passes device_ directly. TPrintAddressForm's printer_ member and header change type, and printPages presumably forwards it. The printout test fixture and the screenshot tool switch from a HighResolution PDF QPrinter to a default TRpPrinter. They still set Letter page size through PrinterDevice() and feed ReadPrinterMetrics from it. So TRpPrinter must default to PDF output at the same resolution, or the 1200 dpi and 10200×13200 metric checks will fail.

Tests should pin down two things. The metrics assertions must still hold with the wrapped printer. And a PDF run must write to whatever RpPdfFileRequest returns, with no need to pre-seed RpPrinterChoice().OutputFileName. The screenshot tool now sets RpPdfFileRequest per output file instead of mutating the global file name. A cancelled request (empty name) should still make PrintAddressPages return false.